FormViandora has grown into one large form class. The screen logic for trip destinations (meta) and the logic for itinerary stages both live directly on it, next to the widgets and the database access. This makes the form hard to read, and either area is hard to test or change without touching the rest. The destination-screen behaviour should move out of the form, and so should the itinerary-stage behaviour, each into its own component owned by the form. Startup, saving, loading and the existing tests must behave exactly as they do today.

Right now FormViandora exposes CaricaDatiAnagraficiMeta, ControllaVariabiliConvertite, Aggiorna, CaricaComboBox, RicercaMetaCorrente and ImpostaGiorniMeseInizio for the destination screen. It also exposes MemorizzaTappeItinerario, CaricaTappeItinerario, CancellaMatrice and AttivitaInserimentoItinerario for the stage grid. Form_Load calls CancellaMatrice, CaricaComboBox, RicercaMetaCorrente, CaricaDatiAnagraficiMeta, CaricaTappeItinerario and ImpostaGiorniMeseInizio in sequence, and the tests reach into the form to call them too. The form is doing the job of two controllers.

I'll split them into two members held by the form. One is SchermoMeta, declared in trip/ControlloreMeta.h. The other is Tappe, declared in itinerary/ControlloreItinerario.h. Each keeps the existing method names, so every caller changes only by gaining a member prefix, and the behaviour stays put. The controllers are members rather than free functions because they need the form's widgets, Db and the Meta/Itinerario state. Holding a reference back to the form probably covers that for now. I keep widgets like txtLocalita and cmbGiorni and state like Meta on the form, since tests read them directly. AggiornaNumeroRiga also stays on the form for now.

Form_Load has to keep the same call order: CancellaMatrice first, CaricaComboBox inside the guarded step, then RicercaMetaCorrente. Only when a current code exists does it load the details and the stages, and ImpostaGiorniMeseInizio still runs last. Every test that calls these methods needs the new include and the prefixed call. That covers the planner tests, the viaggio, editor, guida and copia-tratto tests, and the benchmark helper. The existing assertions are the pin for this move. For example, the padded cmbGiorni text and GiorniAdeguamento must match after a reload, and an unknown code must leave txtLocalita as OSLO.